When a caller blocks on a stream connection in ConnectionWait, and the wait reports the socket readable, the connection is polled a second time before the result is decided. That extra system call adds work on every wakeup for data or disconnect, even though the wait has already answered the question. ConnectionWait should give the same results as now (data, disconnect, wake or nothing) without asking the socket twice. PollStream's own behaviour should not change.

Today ConnectionWait polls the socket, and the wake descriptor if there is one, with the caller's timeout, retrying on EINTR. A failure gives disconnect, a signalled wake descriptor gives wake, and no ready descriptors gives none. Any other outcome falls through to PollStream. PollStream issues a fresh zero-timeout poll on the socket and only then uses FIONREAD to tell waiting bytes from a closed or failed peer. That second poll repeats what the wait has just reported. I will move the FIONREAD check into a small helper that both paths share. PollStream keeps its own poll. ConnectionWait reads the socket's revents from its own poll and goes straight to the helper.

One edge case matters. Since the second poll goes away, ConnectionWait has to check watched[0].revents itself and return none when it is zero. Otherwise a ready count that does not involve the socket could be read as a disconnect. revents that carry POLLHUP, POLLERR or POLLNVAL without POLLIN still reach FIONREAD. A failed ioctl or zero bytes gives disconnect, as PollStream already does. Tests should cover four cases: bytes waiting gives data, a peer close gives disconnect, a raised wake descriptor gives wake even when data is also waiting, and a timeout with nothing pending gives none.